The tool can only reach a module through its named settings. There is no way to read or write a holding register by its number. That makes it hard to check a register the named commands do not cover, or to poke one value while commissioning or debugging. Users want two commands, read-register and write-register. They should take an address in decimal or 0x hexadecimal and show each value in several forms. A write should be read back. When the module refuses a register, the exception should be named, and bad numbers should be rejected before anything goes on the line.

Today the command line has read, write, calibrate, watch, save, apply and the rest, and all of them work on the module's settings by name. I am adding read-register, which uses function 03, and write-register, which uses function 06. Both take the usual line options. read-register also takes -f, and write-register is held to one station, like write and apply. Their arguments land in a RegisterArgs. The address, count and value stay strings there, and ParseRegisterNumber checks them, because the general rule that "numbers are decimal" does not fit register numbers. People copy those in hex from a datasheet. A signed value such as -5 also has to be accepted and stored as its 16-bit pattern.

This file holds the simulator-backed CLI tests, so the job here is to pin the behaviour down. I start a simulator on COM3 at address 17 and run the tool with -p COM3 -s 17. One data-driven test covers each case: the expected exit code, a substring the error output must contain, and a suffix the standard output must end with when one is given.

The rows cover the happy paths. Reading two registers from 0 gives one line each, with the number in hex and decimal, then the unsigned value, hex and signed. The simulator's map gives 235 and 17 there. A hex address with -f json produces a single object carrying station, register and value. A write to 0x0002 reports "5 (0x0005), read back". A write of -5 to register 4 comes out as 65531 (0xFFFB).

For refusals by the module, a read at 0x200 and a write at 768 both exit with 5. The message must name exception 02, illegal data address, and the read message also restates the range it asked for. For refusals by the tool, each exits with 2 and the message quotes the offending text:
- an address of 70000 is outside 0 to 65535;
- a count of 126 is over the 125 limit;
- a read from 0xFFFF for 2 would run past the end, so the message asks for one "ending at 0xFFFF at most";
- a value of 0x10000 is too large.

I match stderr by substring and stdout by suffix, so any verbose preamble or trailing context does not make the test brittle. The exact format widths are still pinned in the stdout rows.

Outside this test, the parser needs the new subcommands and the footer text updated. The command enum needs its two entries, and the dispatcher must route them to RunReadRegister and RunWriteRegister. The implementation goes in its own source file, which probably also has to be added to the build. I still need to confirm that the simulator really refuses addresses 0x200 and 768 with exception 02.